The test sources no longer match the project's clang-format style. Some long lines, such as the `filterByIssuer` call in the `removeAllIssuer` test, run past the column limit. Some rows in `removeAllIssuer_data` are split across lines by hand even though they would fit in fewer. Similar drift shows up in the related spot-market planner and adjustment tests. Running the formatter over these files gives noisy unrelated churn in any later change. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour or test data.

The removeAllIssuer test builds its data rows by chaining `<<` onto a `ChargingSchedules` literal. Each row but the empty one was hand-wrapped so that the removed count and the remaining-payload list sit on a separate continuation line. Some of these fit on one or two lines within the column limit, yet they are broken differently from how the formatter would lay them out. In the test body, the line that assigns `spotBefore` from `schedules.filterByIssuer(ChargingAction::ChargingActionIssuerSpotMarketCharging)` runs past the limit. The spot-market planner and the adjustment test have the same kind of drift: overlong debug statements, misaligned continuation parameters, and structs with several members per line.

The cause is manual formatting that never went through the formatter. The fix is simply to run the project's configured formatter and take its output. I won't hand-tune the wrapping. Hand-tuning is what caused the mismatch, and it would come back on the next automated run. I also won't narrow the formatter's scope or add off/on guard comments, because the drift is cosmetic and the formatter's choices read fine. As the formatter wants, the `<< 2` moves onto the schedules line where it fits, the "issuer absent" row collapses onto a single line and the "same frame only at start" row onto two. The `spotBefore` assignment breaks after the `=` with the usual continuation indent.

I need to make sure nothing semantic moves. The row names, schedule arguments, removed counts and remaining lists have to stay identical, including the comment about duplicate frames. The `QFETCH` lines and the `QCOMPARE` checks after the assignment stay as they are. Operator chains and string literals must not be split in ways that change meaning. The long debug message literal in the planner stays a single literal and only moves to a continuation line.

No new test is needed, since behaviour doesn't change. What proves the work is that the existing data-driven cases still pass unchanged and that a second formatter run over these files produces no further edits.